Tolvane can send a MIDI clock, but it cannot follow one. When another program (a DAW or drum machine) drives the tempo over an incoming MIDI clock, the metronome still plays at its own tempo and starts its bar wherever it happens to start. It drifts away from the leader and lands on the wrong beat of the bar. A mode is wanted where a run follows the incoming clock: each tick falls on the leader's beats, and the first tick starts at its proper place in the leader's bar. The leader already counts in, so this run plays no count-in of its own. Speed-trainer runs that lock the tempo keep their own timing.

Today MetronomeStrategy schedules every tick from its own tempo. Timer::Run fixes one anchor frame at the clock's run start and counts on from there. The handler can shift a tick through NextTickShift (swing), and it has a NextTickOffset hook that by default returns false. Nothing ties a tick to an outside beat, so a run has no way to line up with another program. The services now carry a BeatGrid, which holds the incoming clock's published beats as origin, framesPerBeat and originBeat. The strategy has to turn that grid into tick times.

Two moments matter. The first is the first tick. I add FirstTickFrame to the timer handler interface. The timer asks it once, with the first frame a tick can still sound on. I answer with the grid's first tick at or after that frame, which is ceil((reachable − origin)/step) steps past the origin, where step is framesPerBeat / ticksPerPulse_. From the same step count plus originBeat * ticksPerPulse_ I work out startTick_, the tick's position within ticksPerBar_. I use a double modulo so a negative count still wraps into range. The second moment is every later tick. NextTickOffset returns the grid's next tick after lastTickFrame_, as milliseconds after the anchor, with framesPerMs_ taken from the frame clock's rate. I thought about rescaling the run's BPM to follow the leader instead, but that would drift and lose the bar phase. Reading each tick off the grid avoids both problems.

In OnTimer, I use the sound stamp to record the anchor frame on the first tick. I also record each tick's frame there. On that first tick I set mainTick_ and patternPosition_ from startTick_, so the accents fall on the leader's bar. If there is no frame clock in the stamp, nothing is anchored and NextTickOffset stays false. The run then plays on its own tempo, as the comments promise for a grid with nothing published.

Several edge cases need care. If the trainer is tempo-locked, grid_ stays null, so the trainer keeps its own timing. If the grid already holds a line at Start, the count-in is dropped, because the leader does the counting. If the grid has nothing yet, the count-in stays and the run follows from the moment the grid fills in. A grid that disappears mid-run makes Read fail, and the run falls back to its own timing. anchorFrame_, lastTickFrame_ and startTick_ are reset at every Start. The Timer must wait for a first frame later than reachable and must leave the wait cleanly on Stop, so the first Tick is guarded by KeepsRunning.

Other pieces have to change with this. Metronome gains FollowGrid to set services_.grid. main owns a BeatGrid that lives for the whole program and passes it to both the controller and the window. The configuration gains a MidiClock key (off, send, follow; default send) with a range check on reading and is written out only when it differs from the default. The request handler accepts "clock off|send|follow". Tests should pin down several things: FirstTickFrame rounds up onto the grid and gives the right startTick_ for negative and large tick counts; the offsets track the grid's spacing; the count-in is skipped only when a grid line exists at Start; tempo-locked runs ignore the grid.